The index and client set the calling thread's OpenMP thread count from `cpu_threads` and never restore it. An application that calls into the library has its own OpenMP setting silently changed. `cpu_threads` should apply only for the duration of each library call, and the caller's setting should come back afterwards.

Today `Enter()` takes the per-index mutex and calls `ApplyThreadCount()`, which runs `omp_set_num_threads(cpu_threads_)` when the value is positive. The constructors do the same. `Client` has its own `ApplyThreadCount()`, called in its constructor and in `CreateIndex`. None of these put the old value back, so the application's OpenMP team size is permanently changed on any thread that touches the index. I want an RAII scope, presumably `ThreadCountScope` in common/parallel.h, that records the current setting, applies `cpu_threads` when it is positive, and restores the setting on destruction. Per-call application is still needed, because a thread other than the one that built the client would otherwise run the search on every core.

`Enter()` returns a lock today, so I'll have it return a small `Entered` struct holding both the `unique_lock` and the scope. Callers can then keep writing `auto lock = Enter();`. `EnterSynced` returns the same struct. In the constructors a local scope replaces the call. The scope needs to be movable, and a moved-from scope must not restore, because `Entered` is built from a temporary and returned by value. Client's helper goes away, and its constructor comment should drop the claim that it applies `cpu_threads`; whatever replaces the call in `CreateIndex` still needs a look. A test should confirm that `omp_get_max_threads()` reads `cpu_threads` inside a call and reads the caller's prior value afterwards, including when the call throws, and that a value of 0 leaves the setting untouched.